The command-line tool reads BMS/BME charts only by the program's own rules. Today's charts use base-36 sound IDs, tempo changes, stops, long notes and #RANDOM blocks, so many of them come out with their notes silently dropped. I want `--bms-rules standard` to read such charts, with the current behaviour kept as the `design` default. I also want `--seed N` so that #RANDOM branches are picked the same way on every run. Separately, `info` should say which file each sound was actually found in and its format, or that it is missing.

The score-input tests now cover reading .mid, .bms and .bme inputs and the failure cases, where a bad option exits with code 2 and prints "usage:". Nothing pins down how a chart's sound IDs are read, so I am adding tests that fix the new behaviour. They cover the choice of BMS rules, the #RANDOM seed, and the per-sound file report in `info`. I need `<set>` for collecting reports.

The basic case is a chart whose only sound is `#WAV0Z` and which plays it on channel 11. Under the program's own rules 0Z is not a usable ID, and `info` reports "tracks 0". Under `--bms-rules standard`, 0Z is 35 in base 36. The report should then list `sound 35 "\kick.wav"` and "tracks 1". Asking for `design` explicitly must give exactly the output of no flag at all, which fixes `design` as the default rather than just a synonym. The help text for the option should say the same: `design|standard`, default `design`, with no effect on .mid.

IDs that parse but fall outside the sound table are a real edge case. `ZZ` is the obvious one. Reading such a chart should not fail. It should skip the note and warn on standard error, with the prefix "vellisto-cli: warning: " plus the input path. A `mix --json` run must repeat that warning as the first entry of "messages", including the "byte 0: sound ZZ is beyond" detail. The byte offset tells a user where in the chart the problem sits. This probably means the BMS reader's warnings have to reach the mix report's message list, not just stderr, and I still need to check how that list is filled today.

For #RANDOM I want two properties. Each seed gives the same result every run, and some seeds choose differently from others. The test chart has `#RANDOM 2` with branch 1 on channel 11 and branch 2 on channel 12, so either branch yields one track, but on different channels. I run seeds 0 through 7 twice each, compare the outputs, and collect the reports in a set. The set must end up with exactly two entries. That relies on the generator mapping those eight seeds onto both branches. It is deterministic, so it is either always true or always false, not flaky. The seed is an unsigned 64-bit value. So "-1", 18446744073709551616 and "x" must all be refused with exit 2 and usage, and so must an unknown rules name like "loose".

The second test covers sound lookup in `info`. A chart names kick.wav, but only kick.ogg exists, and likewise snare.wav with snare.flac on disk. There is also a real hat.wav and a gone.wav that exists nowhere. I make the audio with sox through std::system, so the test host needs sox. The text report should give a "file <path> (Ogg Vorbis)" line, and likewise FLAC and WAVE. A missing sound gets "missing: <path>" under its own stored name. "gone" must appear exactly twice: the stored name and the missing path. "gone.ogg" must never appear, so the report does not list the alternate names it tried.

The JSON report carries the same facts as "file", "found" and "format" fields. The format is an empty string when nothing was found, never an absent key, so scripts can always read it. These tests fix the text layout quite tightly, including indentation and newlines, on purpose. The text and JSON forms of `info` should only change deliberately.